When text is set in a font such as Symbol or Wingdings and saved as RTF, plain ASCII letters and digits are written as raw bytes. Readers apply that font's own byte map to those bytes, so a typed "a" comes back as a different glyph (for example a Greek letter or a pictogram) and the document does not round-trip. Saved RTF should keep the characters the user actually typed, whatever font they are in. Text in ordinary fonts should be written exactly as it is now.

Right now `AppendText` writes every character below 0x80 as a raw byte, after escaping backslash and braces, turning TAB and line feed into control words and dropping other control characters. Characters at or above 0x80 already go out as "\u" with a "?" fallback, because a code-page byte could be misread. The same misreading happens below 0x80 in symbol fonts, because a reader decodes their bytes through the font's own table rather than as ASCII. So the ASCII fast path is only valid when the run's font uses an ordinary code page.

I'll have the writer work out the run's font code page through `codec::CodePageOfFont`, passing 0 as the second argument, and hand it to `AppendText`. An empty font name means the default font, so it resolves to `fonts_[0]`. A positive result keeps ASCII raw. For anything else I check each character with a `CodePageDecoder`. If decoding the byte gives back the same character, it stays raw. If the map changes it, I write it as "\u" plus its value and "?". Checking each character, instead of escaping everything in a symbol font, keeps unchanged characters such as space readable and the output smaller. The parameter defaults to 1252 so that other callers of `AppendText` keep their current behaviour. I should still check which other callers pass text in a known font.

Backslash, braces, TAB, line feed and control characters are handled before the new check, so they behave as before. Characters above 0x7F and surrogate pairs follow the existing paths. A test should pin down several cases. An "a" in a Symbol run is written as "\u97?", while in an ordinary font, or with an empty font name resolving to an ordinary default font, it stays "a". A character the symbol map leaves unchanged stays raw. A backslash in a Symbol run is still escaped.